The relay can be made to feed itself or a third party from a single packet. A message whose From names one of the relay's own listening addresses is answered back into the relay, and a packet with thousands of commands and a made-up From gets one answer per command sent to whoever that From names. Nothing limits who may connect or which interface a link listens on. I want end-to-end tests that pin the wanted behaviour. A self-addressed packet gives one log line and then silence. Answers from one packet are bounded. The log names the connection's real sender. The AllowedPeers and ListenAddress settings of each link decide who is heard and are reread on SIGHUP.

The process tests talk to the relay through SendRaw. Today it opens a socket, connects to INADDR_LOOPBACK on the given port without binding first, writes the text and its zero byte, and reports whether it was acknowledged. Every test client therefore comes from 127.0.0.1, so the relay cannot tell one test peer from another. An allow-list, a listen address or a log line that names the real sender cannot be tested this way. On Linux any address in 127/8 is this machine, but to the relay it is a different peer. So I give SendRaw a `from` address that the socket binds to before connecting, and a `to` address in place of the fixed loopback. Both default to 127.0.0.1, so the existing calls keep working unchanged. The old one-line comment above it should be joined by one that explains the binding.

The loop test sets up the input link and the command interface, then sends a packet whose From is the command interface's own address, then the input's own address, then "localhost" with the command port. The last case checks that a host name is resolved before it is compared with the relay's own addresses. For each case I wait for an "own address" line. I then sample standard output twice, 500ms apart, expect the two samples to be equal, and expect exactly one newline after the starting offset. A loop would keep the log growing, and a bounded echo would add more than one line. Counting lines in the output is a simple way to catch both.

The flood test starts the postrider tool listening as a victim and sends, from 127.0.0.2, one packet of 5000 commands with no routing tag whose From is 127.0.0.3 and the victim's port. The relay caps the commands per packet, so I expect the line "Dropped 4936 commands" and exactly one "Answers dropped" line. The victim's log should hold at least one "has no routing tag" answer and at most 20, matching a limit of 20 answers a second. The relay's log should carry the line naming both the claimed From and the real sender 127.0.0.2 exactly once, not once per command.

The second half of that test adds AllowedPeers=127.0.0.2 under RouterInNetLink and sends SIGHUP. A fresh forged packet must produce the "is not in the link's AllowedPeers" line, and the victim's answer count must not rise. That shows the allow-list covers where answers may go as well as who may connect.

The third test checks who is heard. The command interface gets ListenAddress=127.0.0.1, so a connect aimed at 127.0.0.2 must fail. The input allows only 127.0.0.1. Two sends from 127.0.0.2 must go unacknowledged and yield only one "Refused a connection from 127.0.0.2" line, because such refusals are logged once a minute. The station must receive the allowed message and nothing of the refused ones. I then rewrite the list as "localhost, 127.0.0.2/31" and send SIGHUP, and messages from both addresses must arrive. That covers host names, network ranges and rereading on SIGHUP. The counting helper Occurrences counts non-overlapping matches of a substring, and the tests use it for every bound.

This depends on work in other files. The router core needs the own-address check, a per-packet command cap, recognition of its own answers and an answer rate limit. The link layer needs AllowedPeers, ListenAddress and the real peer address. Those have their own unit tests. These tests only pin the messages and counts the whole process must show, so the exact log wording in them has to match what the router emits.